The approved-address dialog exposes its edit fields and buttons as public, uninitialised pointer members that any caller can read or overwrite. The controls should be private to the dialog. Tests and keyboard tooling should still reach each one by a stable object name matching its member name.

Today TApprovedAddressDialog declares edtValue, edtName, btnOK and btnCancel as public raw pointers with no initialiser. The constructor builds them, wires textChanged to SharedOnChange and clicked to ConfirmChanges, and those slots read them later. Because they are public, outside code is probably reaching into the dialog directly. That ties callers and tests to the layout. The members also carry no object names, so there is no way to find a control except through the member. I am applying the same treatment as the sibling dialogs, such as the approved-domain and mail-account dialogs. The widgets move into a private TUi struct held in m_ui, with each pointer set to nullptr, rather than just shuffling the declarations into the private section.

The header goes with the .cpp, which needs every access rewritten through m_ui. Each control also gets setObjectName with exactly its old member name, after the pointers are assigned from LayOutPropertyDialog's buttons. Any test or caller that touched the public members needs a look and should switch to findChild by name. A test should pin that findChild locates "edtValue", "edtName", "btnOK" and "btnCancel". It should also check that OK stays disabled while the address is invalid.